Reading an address plan file and reading a plain hosts list file use two copies of the same read logic. That logic covers the size cap, the "too large" message and the "cannot read" message. Keeping the copies in step is error-prone. Both file kinds should be read one way, with identical limits and error messages.

ReadPlanFile currently opens the file itself and calls ReadAtMost with MAX_HOSTS_FILE_BYTES. If the file is over the cap, it sets MSG_HOSTS_FILE_TOO_LARGE with the path, the limit in KiB and MAX_DEVICE_ADDRESSES. If reading fails, it sets MSG_CANNOT_READ with the file's errorString. Only after that does it decode UTF-8 and call ParsePlanText. ReadHostsFile does exactly the same steps before calling ParseHostsText. The two differ only in the parser they call.

I'll move the open, capped read and error reporting into a shared function in the hosts module. It returns the decoded text as std::optional<QString> and fills error when it returns nothing. ReadHostsFile and ReadPlanFile each become a one-line call to it followed by their own parser. The header needs <optional> and a declaration. I prefer this over a callback-taking reader because returning the text keeps each caller's parse call plain.

Tests should pin down three things for both kinds of file. An oversized file gives the too-large message, a missing file gives the cannot-read message, and a valid file still parses.